When XDG_RUNTIME_DIR points at a folder that other users can write in, such as a shared mode 1777 folder like /tmp, the single-instance folder for the lock and socket is still put there. Another user could create the instance folder first and keep this user's launches from ever finding each other. A runtime dir that is group- or world-writable, or not owned by this user, should be treated as if it were unset. The instance folder should then go under the user's own cache folder, with mode 0700 and owned by the user.

Today prepare_instance_folder takes XDG_RUNTIME_DIR as long as it is set and absolute. It tries private_folder on runtime/identifier and falls back to the cache folder only when the folder could not be made there. If another user has already made the identifier folder in a shared runtime dir, private_folder presumably refuses it as not ours, and `unmade` stays false, so the failure is returned rather than falling back. A writable shared runtime dir is exactly where that can happen.

The fix belongs at the point where the runtime dir is chosen, not in private_folder's handling. I add a helper in the anonymous namespace, users_own_folder. It stats the path and requires a directory owned by geteuid() with neither group nor other write bits (mode & 022 == 0). If the check fails, the code goes down the same fallback path as an unset runtime dir. Read or execute for others is harmless, so 0755 still counts as ours. I considered making the refusal of a foreign-owned folder trigger the fallback instead. That would handle a race only after it happened, and it would still leave the folder creation in a dir others control. Judging the parent up front is simpler. The header comment describing where the folder goes needs updating to list this new reason for falling back.

Edge cases include the sticky 1777 case, plain 0777, group-writable 0770, and 0755, which should stay in the runtime dir. The most telling case is when the instance folder is already there and owned by someone else. Making that needs chown, so the test creates it with uid 4242 only when running as root and skips it otherwise.

The test sets XDG_CACHE_HOME into a temp dir and makes a runtime dir per case with the given mode. For each case it checks that the returned path is either runtime/com.example.Test or cache/com.example.Test/instance. It also checks that the folder is 0700 and owned by the effective uid. Both environment variables are cleared afterwards. The test file needs unistd.h for geteuid and chown.